Several test files carry lines that run past the project's column limit, mostly long EXPECT_TRUE assertions with a streamed failure message, plus a few list literals and misaligned trailing comments. A formatter check flags them, so the tests should be reflowed to the configured style with no change in behaviour. That keeps the style check clean and future diffs quiet.

In the forms tests, two assertions check that a captured failure string contains a given text, and each streams failures[0].toStdString() as its message. Both sit on one line that is too long for the configured column limit: one in the test where CloseQuery and the close action keep the window open, the other in the unscripted ShowModal test. The fix is what the formatter itself produces, which is to break before the << operator and indent the continuation. I will not rewrite the assertions, for example into EXPECT_THAT with a matcher. That would change how failures read and goes beyond a formatting pass.

The other test files get the same treatment. They need long calls wrapped, a short static helper folded onto one line, a two-line string literal argument pulled up onto its call's opening line, and trailing comments realigned in the HRM case table. Nothing is semantic, so no new test is needed. The existing tests should simply pass unchanged, and running the formatter again should leave every file as it is.